On the calibration screen, a hit seed that matches several cells of the table is handled poorly. The advice names the first match in table order, not the one nearest the target. The "more matches" note sits at the right of the advice line, where it can crowd or clip. The screen should name the match nearest the target and put the count note somewhere it fits.

In paintScreenFour the calibration advice is painted at (10, 152). When app.matchCount is above 1, the kTextMatchMore note is painted on the same row at x 230. A wide table can yield many matches, since the same minute + second sum recurs a minute apart, so the count comes up often. The note then has to share a line with a long advice string, which probably runs past or collides at 230. I'm moving the note under the legend. The legend's y is already computed from kTableFirstY, kTableRowStep and kCalibrationShownDelays, so I'll keep it in a local legendY, paint the legend there, and paint the count at legendY + 23, on the left margin.

The match-count note now says the named match is the one nearest the target, so the selection logic elsewhere must pick the closest cell (fewest seconds off, then fewest delays off) instead of the first. The AppState comment also has to change. A screen test should check that seed 0xA702018E with ±10 delays gives "秒 +1・待機 +2 → 次は待機 368" and "一致 11件". The no-match case should still read "表の中に一致なし".